Today a request has no overall time limit unless the caller sets one, and the stall rule only abandons a transfer slower than 1 byte/s for 60 s. A server that trickles a reply just fast enough can therefore hold a request, or a file download, for ever. Every transfer should end within a bounded time that still leaves room for large bodies at a reasonable minimum speed. Callers also need a way to raise that bound.

At present the request class keeps a `m_timeLimit` that defaults to 0. It passes that value to CURLOPT_TIMEOUT, so by default there is no overall limit. The only guard against a slow peer is the low-speed rule in the shared transfer rules: below 1 byte/s for 60 s. A peer sending a byte every second passes that check indefinitely. A flat CURLOPT_TIMEOUT default is the obvious fix the code suggests, but it would cut off a legitimately large reply or upload. So I raise the low-speed floor to 1 KiB/s over 30 s. I also make the overall limit a base number of seconds plus one second for every 1024 bytes sent or announced by the reply's length. That way a transfer running at the slowest allowed speed still finishes. The base defaults to 60 s, and SetTimeLimit with 0 restores that default instead of removing the limit.

I put this in the shared transfer rules header as a `TransferDeadline` that installs a progress callback. The file download can then use the same rule. This means the request header includes the rules header and no longer declares CURL itself. The clock starts when the deadline is applied in InitHandle. The callback's data pointer is the member, so the object must outlive the perform. Tests should pin down three things: a trickling reply fails once its limit passes, a large announced length extends the limit, and SetTimeLimit(0) gives 60 s rather than none.